The coordinate-import dialogs (MIF, text, Excel, coordinates, drive, picture) each build their own OK and Отмена buttons by hand, with the same object names, default flag and click wiring copied everywhere. This duplication invites drift between dialogs. The buttons should come from one shared place, so they look and behave the same in every dialog, including the MIF one.

In frmMIF the constructor makes an "OK" button named OKButton and marks it default. It makes an "Отмена" button named CancelButton. It wires their clicked signals to OKButton_Click and CancelButton_Click and then puts both in a horizontal row under the frame, after a stretch. The same block of about seven lines is repeated in the other import dialogs. Nothing is broken here. The problem is the duplication, since any change to these buttons has to be made in every copy.

My plan is to use one shared helper. It is declared in a new DialogButtons header and returns the pair of buttons after it creates, names and connects them. Each dialog passes its own two handlers. I keep MIF's own horizontal layout and do not switch it to the shared "buttons on the right" layout that the other dialogs, except the picture one, use. MIF puts the buttons below the frame, so that shared layout would move them to a new place. Only the button creation moves into the helper. A test should check that OKButton and CancelButton can still be found by object name, that OK is still the default, and that each click still calls its own handler.